The print preview and the table appearance dialog are shared by every table, but they ignore the window that asks for them. They have no parent, so they do not open over the table window that called them. A table view that stays above the other windows can hide them. The preview also does not give the title the user typed back to the window, so the user retypes it each time. The areas window also needs the room picker handed to it at construction. Both dialogs should open modal over the asking window, and windows should reach the room picker through the hub.

Today the hub's constructor fills the `Grids` slots from `GridDialogLinks` with lambdas. They call `GridDialogs().Preview().ShowPreview(grid, title)` and `Appearance().ShowForGrid(grid, flags)` and drop the `QWidget*` argument entirely. The preview lambda returns nothing, so the title the user left in the preview never gets back to the window. The dialogs are made once in `TableDialogs` and have no owner window. That is the cause: a caller's window cannot be their parent, and a view that stays above the others can cover them.

These dialogs always exist, because `GridDialogs()` makes them on first use. So the std::function slots, with their null checks in callers such as the "Drukuj" button in `Tffdrejon::Build`, add nothing. I will replace them with plain hub methods: `ShowPreview` returns the title as a std::string, and `ShowAppearance` takes an `AppearanceScope` in place of `GridAppearanceFlags`. Inside each method a small scoped guard reparents the dialog to `parent->window()` for as long as it is shown, keeping its window flags. On exit, if it still has a parent, it goes back to having none. That way a shared dialog never stays tied to a window that may close later. A null parent leaves the dialog unparented. I will not give the dialogs a fixed parent, because several windows share them. The room picker gets a `PickRooms` slot on the hub, and `Tffdrejon` no longer takes a `Tffdodaj&`. When the slot is empty, the areas window reports the edit as cancelled.

The change also reaches every caller of `hub.Grids`, `TableViewWindow` (its printing and appearance scope), `KordatApp` and the room picker, which has to fill the new slot. Tests should pin down four things. The dialog's parent is the caller's top-level window while it is shown and none afterwards. A null parent works. The preview's returned title reaches the window. With no picker registered, picking rooms returns false.